When a user types an address and presses "Go" on a Linux desktop where no web browser is installed, the program stays silent. The desktop's opener starts but fails to find a browser, yet no error appears. The user should get the same "browser failed" message that shows when opening fails outright. The main window must also not freeze or wait while a browser stays open, and closing the program must neither wait for the browser nor close it. The existing KX_NO_BROWSER behaviour used by the tests must stay as it is.

Today openWebAddress stores the address in m_lastUrl. Unless KX_NO_BROWSER is set, it calls QDesktopServices::openUrl and shows browserFailedMessage only when that returns false. On a desktop with xdg-open, openUrl probably returns true once the opener has been launched. The opener reports "no browser found" only through its exit code, later, so the failure never reaches the user.

I will keep the KX_NO_BROWSER branch first, so tests that simulate a machine with no browser still get the error at once. If QStandardPaths cannot find xdg-open, I fall back to openUrl exactly as now. Otherwise I run xdg-open myself in a QProcess. Waiting for it to finish is not an option, because with some browsers it runs until the browser closes, and that would block the window. So I start it asynchronously. On finished with NormalExit and a non-zero code, I report the failure; on errorOccurred with FailedToStart, I report it too. Other errors are ignored, because finished still follows them. The process gets no parent, so closing the window neither kills the browser nor waits for it. Making the connections with `this` as context means a report that arrives after the window is gone is dropped. Each process that ends while the window still exists frees itself with deleteLater. I copy the url into a local so the lambdas do not read a changed m_lastUrl later.

The test needs a fake xdg-open placed first in PATH. It records its argument and exits with a chosen code. It should check that no error shows right after the click, that an error appears after a non-zero exit, that none appears after exit 0, and that the fake opener received the full address.